A catapult launch is cancelled inside the scene drawing code, which clears catapult_run whenever the aircraft is not on the carrier. A launch flown with no scene at all never gets that check. The launch should depend only on whether the contact pass finds the carrier deck under the aircraft, whether or not anything is drawn.

At present restore_screen, at the end of the scene frame, clears set.catapult_run when env.on_carrier is 0. So the scene-frame tests check that a frame forgets the catapult run unless the drawn terrain puts the carrier under the aircraft. The comment on on_carrier still says "set by the drawers", but the flag belongs to the contact pass, which runs in find_local_h during update_flight. Tying the launch's end to drawing means a headless flight has no such check, and the answer depends on the render path. I'll move the check into update_flight, straight after the ground lookup in step 3. There on_carrier has just been worked out for this step, and the check sits before air data and the engines, so the push stops in the same step the deck leaves.

The scene-frame test then stops asserting anything about catapult_run. Its two halves go: the cleared run, and the run kept when plot_terrain sets on_carrier. Its comment loses the catapult sentence. The new coverage belongs in the carrier tests. I'll pull the carrier-at-sea setup and the placement over the carrier out into helpers. Then a test can fly a catapult launch frame by frame with no scene and pin down two things: the run holds while the deck is under the aircraft, and it clears once the aircraft leaves the deck. The env header comment should also say that the contact pass sets on_carrier.